The blast report gives each velocity record's peaks axis by axis, with no peak of the combined radial, transverse and vertical motion and no time for it. Some vibration limits and reviewers want this vector sum. The report needs it for velocity records, and it should be absent for accelerometers.

RecordPeakLines already builds per-axis peak lines from Etat's radial, transverse and vertical channels, and I am adding a sibling that gives the record's vector-sum peak. SommeVectorielleMax returns the largest squared sum across the three channels as `carre`, along with its sample index `indice`. I take the square root, then convert it with MmPerSecond and Etat.CoefVitesse, the same way the axis lines are converted. For records where HoldsAccelerations(Etat.NumeroAppareil) is true, the value would not be a velocity, so I return nullopt and do not try to convert it.

The time is optional. I set it only when the index is non-negative and FrequenceEchantillonnage is positive, so an index of -1 for "not found" or a zero rate never turns into a bogus time. Tests should check four things: the magnitude against a known trace, the time as index divided by rate, nullopt for acceleration records, and no time when the rate is zero. The report code that shows this value probably still needs a look.